The route listing (webcgi --routes) currently gives each route only its path, module and handler name. That is not enough to check a route against the reference behaviour. Each line should also say what input the route takes, what kind of answer it gives, and which core request codes it sends, with each code's wait in seconds. Routes that send no code should be marked with a dash.

Today ListWebRoutes walks kModuleOrder, skips null modules and modules without defs, and prints a tab-separated path, module name and handler name for each def. The route tables probably already carry per-route facts in a parallel array, m->facts. Each fact has an input Form, an output Form, a code_count, and codes entries that hold a code and a wait counted in polls. The listing simply never prints them. I will add a small form_name lookup that turns a Form into a word: none, text, json, query, upload, download or redirect. Any value outside the table, and the unset value, maps to "?". A test can then look for a "\t?\t" field to spot a route whose facts were never filled in. I print facts from tables rather than working them out from handler code, because the tables are the reference values.

Waits are stored as 40 ms polls, so dividing by 25 gives whole seconds. For example, 1000 polls prints as 40s. The code loop is also capped at kRouteMaxCodes in case code_count runs past the array. Codes are separated by single spaces, and a route with no codes prints "-". The existing first-line and last-line expectations in the listing test must gain these new fields. A new test should check specific rows, including the no-code, upload, download and redirect forms. It should also assert that no line contains a "\t?\t" field.